The bridge's request parser accepts text of any size and any nesting depth. A page can dispatch its own raw text on the request event, so one huge or very deeply nested message can make the shell copy, hold and build a vast value. Each request should be bounded in size and in depth. A request that is refused for breaking a bound should still get an error answer for its id when that id can be recovered. The request after it should be answered as usual.

Today parse_request hands the whole message to nlohmann::json::parse with no callback, and the GTK message handler copies the full JS string into a std::string. The page's script normally produces requests with JSON.stringify, but a hostile page can put its own text on the webshell-request event. That text can be 100 MB, or nested hundreds of thousands of levels deep. nlohmann parses without recursion, but copying or printing a value does recurse. So I want the deep value dropped while it is being parsed, never built. A check on the finished json would come too late. I'll add kMaxRequestBytes (64 KiB) and kMaxRequestDepth (64) to the header so the shell, the handler and the world script all use the same figures. The header also needs cstddef for std::size_t.

Text over the byte bound is refused unread, and the GTK handler keeps only kMaxRequestBytes + 1 of it via strnlen. The id of such text is recovered only when it leads the text as `{"id":` followed by digits. That test rejects leading zeros and overflow, and it tolerates whitespace. When a message is too deep, a parser callback drops values that open at or past the depth bound. The id is still read if the top-level object kept it. The world script also has to cut oversized text to one unit past the bound. Tests should cover 64 levels against 65, extremely deep input, input with no id, an oversized message with the id first or not first, an id of 0, an id of 014, and an overlong id. They should also check that the request after a refused one is answered normally.